The "user has panned or zoomed" state lives in one process-wide global. Every chart view therefore shares it, and tests and the benchmark have to reset it by hand. Each view should keep its own manual-view state, so that follow logic and tests read it from the view they care about.

Right now the header declares an extern bool `manualView`, which the view's source file defines. A left drag or a wheel sets it. A right-button press clears it. The live chart's `followedWindow` reads it to decide whether to keep following in accumulated mode. Because it is global, a pan in one view would freeze follow in every chart in accumulated mode. The test rig also resets it in its constructor, which couples fixtures to hidden state. I'll move the flag into ChartView as a private `m_manual` member that starts false, and give it a public `isManual()`/`setManual()` pair. The comment about what raises and clears it moves with the member.

The event handlers write the member instead of the global. LiveChart asks `m_view->isManual()`. The benchmark and the tests call `setManual` on the specific view. Tests should check three things. A left drag sets `isManual()`. A right click clears it, and follow then resumes to the anchor and now+1. In scrolling mode, `setManual(true)` still does not stop the next sample from moving the window.